Preset files whose names are not clean UTF-8 cause trouble. Names in Latin-1 bytes, cut-off sequences, control characters or U+FFFE are listed garbled or cut in the wrong place, and once such a name is stored in the plugin state it may not read back. Every sound preset should load whatever its file is called, with bad characters shown and stored as U+FFFD. Choosing a preset folder should also never leave a settings file that cannot be read, or a path that comes back different. Folders whose paths the settings cannot hold should be refused.

Today `rescanPresets` and `loadPreset` take a preset's name from `getFileNameWithoutExtension`. The folder listing hands JUCE the file system's raw bytes as though they were UTF-8. When a name holds a stray Latin-1 byte or a truncated sequence, the framework's string functions cut it in the wrong place and show it garbled. The name then goes into the state tree through `StateTree::restore`, and `getStateInformation` writes it out. A control character, or U+FFFE, is not a legal XML 1.0 character, so the saved state may then not be readable.

I want the name built from the path's bytes directly. I split at the last separator and drop the extension at the last dot, but not a leading one. I then decode strictly: any byte that is not part of a sound UTF-8 sequence becomes U+FFFD, and so does any character outside XML's Char production. "Sound" means no overlong forms, no surrogates and nothing past U+10FFFF. This belongs in `StateTree`, because the rule is exactly "what a stored tree can hold". I would rather not reuse JUCE's own UTF-8 validation. It is not clear it agrees with XML's character set, and it does not replace byte for byte. The expected outputs follow from this rule. A lone `\xe9` gives one U+FFFD. `\xe2\x82` gives two U+FFFD, because the lead byte fails on length and the orphan continuation byte fails too. Tab and quotes pass through unchanged.

Choosing a folder has the same problem in the settings file. `setPresetFolder` should refuse a folder whose path would not survive as stored text. That means checking that the path decoded through the same rule equals the original. In that case it should return false and leave both `presetFolder` and the settings file untouched. The inline replace-file helper in the preset manager moves out to its own header, probably so the settings writer can share the write-beside-then-move approach.

The second gap is the settings rewrite. The reader accepts files the writer cannot reproduce in a form the reader takes again. The writer escapes a quote into six bytes, and non-ASCII letters grow into references. It flattens a value that was read as an element into a single attribute, which can exceed `StateTree::maxNameOrValueBytes`. With a file already at `maxElements`, adding the folder entry pushes it past the limit. `SettingsFile::open` now gets the keys this plugin owns, `presetPathKey`. Probably the rewrite can then make sure those keys are kept even when some foreign entries have to give way. The small `theme` entry in front should always survive.

The tests should pin all of this down. In `LoadsOnlyParameterTrees`, I write files with raw bytes via `std::ofstream`, since JUCE's file API would re-encode the name. For each case I check the listed name and the loaded name, and round-trip the state through a fresh processor to check both the name and the gain. A new test covers each rewrite hazard: an element value longer than one attribute, quotes in single-quoted values, repeated `\xc3\xa9`, and exactly the accepted entry count, with and without an existing `presetPath`. Each case must read back, keep `theme` and restore the chosen folder. The chosen folder's name itself carries quotes, an ampersand and angle brackets. Another test uses `mkdir` to create the bad folders, confirms they exist, and checks refusal with the settings bytes unchanged.

Because the rewrite now works harder on large files, the benchmark gains a settings-rewrite case for each worst shape. This keeps its cost visible alongside the existing stored-tree paths.